A multi-run series writes extra data files, such as subj_b.txt and subj_c.txt, beside the chosen one. Today these are replaced without anyone being asked. Before a run starts recording, it should confirm overwriting every file the series will write, not only the chosen one. If no usable file is chosen, it should not record at all.

At present the only overwrite question is the single "File exists. Overwrite?" asked for the chosen data file. nextDataFilePath derives the later runs' names (run 2 of "/d/subj.txt" gives "/d/subj_b.txt"), but nothing checks whether those files already exist. So the later runs of a series silently replace them. When the countdown ends, stepCountdown just calls applyRunStartValues without checking anything. I'm adding dataFilesOfRuns next to nextDataFilePath. It lists the path itself and then the derived name for each run from runNumber+1 up to lastRunNumber. When lastRunNumber is not above runNumber, it returns just the path. Keeping it here means the controller asks about exactly the names that will later be written.

The controller will check these files before the countdown's end starts recording. It skips files already agreed to, so a series is asked once unless a file has appeared since or the run count grew. A refusal, or no chosen file, drops the user into practice instead. Tests should pin the list contents and the single-path case.